Nothing currently ensures that every built-in imposition in the catalogue would pass the server's response checks. InfoImposition answers with an entry only if it passes those checks, so an invalid entry would quietly become unreachable. I want a test that fails loudly, naming the nup, whenever a catalogue entry is rejected.

The catalogue tests already check structural properties, for example that rules are ordered and that their flips cover the sequence. None of them runs an entry through the validation that the API applies before it answers. InfoImposition returns an entry only when it passes those response checks, so an entry with a defect that those checks catch is probably dropped from the response without any visible failure. I would rather reuse api::Validate from the codec header than copy its rules into the test. A copy would drift as soon as the validation changes.

The test walks Catalogue() and validates entries.front() for each nup. It only checks the first entry per nup, matching how I expect lookup to pick one, though that still needs a look. On failure it prints the nup and the error's text() so the offending entry is easy to find. The only other change needed is the codec include.